When a message's format expands to an empty text (for example "%s\n" with an empty string), a host window that shows messages itself receives "Not enough memory" instead of the empty text. Empty messages should be passed through unchanged. "Not enough memory" should appear only when the text truly could not be built.

Today default_message calls format_text, and then treats an empty result with a non-null format as an out-of-memory case, offering "Not enough memory" to the windows. The trouble is that format_text's empty string is ambiguous. Trailing line feeds are stripped, so "%s\n" with "" legitimately becomes empty. So does any format that expands to nothing. Note also that format_text never actually reports an allocation failure; a bad_alloc from building the std::string would just propagate. I want the formatting step to distinguish "no text could be made" from "the text is empty". A std::optional result does that: catch std::bad_alloc and return nullopt, and treat a null format as an empty string.

I keep format_text as a thin wrapper, using value_or, for other callers. Only default_message needs the distinction. The dialog path shows an empty string when formatting failed. The test should clear host.shown to a sentinel, send "%s\n" with "", expect SK_OK, and expect the shown text to be empty.